When the settings file has no Database section, reading the connection fields should fall back to the station defaults and write them into the settings. The SQLite file should then sit in the same folder as the settings file, not the working directory, so a fresh station starts with a complete, consistent configuration.

ReadConnectionFields takes a TJXxSettings and returns a TDbConnectionFields with Driver, Server, Port, Name, User, Password and File. I need to look at how it handles missing keys today. It probably reads each one with a default, but it likely does not store those defaults back, and it likely builds the SQLite path from the database name alone. If so, the file ends up relative to whatever the working directory happens to be. The fix is to derive the file from the folder of settings.xmlFile plus the database name with a .sqlite suffix. Each default that gets used should also be written back under the "Database" section, so the saved settings hold everything the program actually used.

The new test builds an empty TJXxSettings with xmlFile set to /srv/station/lumocalSettings.xml. It checks every default: QMYSQL, localhost, 1337, jx_ostwerk, Abgleich, bluemint. It expects the file at /srv/station/jx_ostwerk.sqlite. It also reads Port and Password back through ReadInteger and ReadString to confirm they were written. I still have to decide what the File field becomes when xmlFile is empty. The existing DemoDatabase test must keep passing, since it relies on the settings being left alone.